A focused push button draws its dotted focus mark one pixel inside the whole face. When the caption nearly fills the face, the mark runs straight through the letters. An example is the MS editor's "Fjerne tekstfeltinnhold" button at 79 x 12 dialog units. The mark should surround the caption and never touch a text pixel, while staying inside the button's outline. That way a focused button stays readable.

Today DrawPushButton takes the face returned by DrawButtonFrame, shrinks it by one pixel on each side and calls DrawFocusRect there, whatever the text is. That is fine for a roomy button. When the text is nearly as wide or tall as the face, though, the centred text reaches that inset line and the mark crosses it. The fix is to size the mark from the text itself. I measure the caption with DrawText and DT_CALCRECT | DT_SINGLELINE, then centre that extent in the face the same way DT_CENTER | DT_VCENTER does. The mark goes two pixels out horizontally and one pixel out vertically. Simply keeping the old face inset would still collide with the text. So I clip the ring to the face grown by one pixel, which lets it take the bevel's inner line instead of the text. A button without text keeps the old inset face.

The test compares a plain drawing with a focused one and counts the changed pixels. It checks that every changed pixel lies inside the outermost border and that none of them is a non-Face pixel of the plain drawing's interior. It also checks that some mark is drawn at all. The cases are the cramped Norwegian caption at two font heights, a small "Lukk" and a roomy "Lukk".